Strict PDF embedding wrongly refuses fonts whose OS/2 fsType sets only reserved bits. Released colour faces set bit 0x0001, and such a face, or one with 0x0101, cannot be embedded today. A face marked 0x0003 is refused as unsupported instead of as a restricted licence. Only the bits the font format defines should decide, and this library should judge a face the same way the font service does.

Today PermissionFlags makes its own judgement of the fsType value. It returns kUnsupportedBits for 0x0200. Then it masks the low nibble: a value of exactly 2 gives kRestrictedLicence, and any other non-zero nibble without 4 or 8 gives kUnsupportedBits. So the reserved bit 0x0001 alone is refused as unsupported (3026 under strict), and 0x0003 is also refused as unsupported instead of as restricted (3025). The font service has a separate copy of the constants, so the two can drift apart. Fontwell now has one rule, FS_EmbeddingOf, which returns kSubset, kWhole, kRestricted or kBitmapsOnly. I will switch on that result and drop the local constants.

I will list every enum case and add no default, so the compiler warns if a category is added later. Bitmaps-only maps to kUnsupportedBits and restricted maps to kRestrictedLicence. kWhole and kSubset both fall through to kEmbeddable, because a no-subsetting face is still embedded whole at close. The tests should pin these results under strict mode: 0x0200 gives 3026, 0x0003 gives 3025, and 0x0100, 0x0001 and 0x0101 are all set and written without error.